Every sample rate the host announces leaves a set of effect tables (768 KiB) in the process until exit. Some hosts announce many slightly different rates, some of them while a preset is being applied. Under such a host the plugin grows without bound. Tables for a rate should live only while some plugin instance still uses them. Once the last user moves to another rate or goes away, the memory should be freed, and always off the audio thread. A rate that arrives during preset application must still take effect at the next block. The host's latest rate must still win.

Today the tables live in a singly linked list whose head is atomic. `EffectTables::find` walks it without a lock. `forRate` builds a missing rate under `buildLock` and pushes the new node at the head. Nodes are only ever deleted by the list's destructor, so each distinct rate costs 768 KiB for the life of the process. The lock-free read path was what allowed the audio thread to call `find`. It also makes freeing impossible, because no reader announces that it is done with a node.

I'll move to reference counting. Each table set gets a `users` count. `acquire(rate)` takes the lock, bumps the count of an existing node or builds a new one starting at one user, and returns a pointer. `release` is just a `fetch_sub` with release ordering, so the audio thread may call it. Actual deletion happens only in `collectLocked`, which runs under the lock from `acquire` and from a new `collect()`. I considered freeing on the last release, but that would put deletion on the audio thread. Deferring it to calls made off the audio thread keeps the audio thread free of locks and allocation. Since all walks now happen under the lock, the head stops being atomic and `find` goes away.

`EffectChainState` then has to own references. It keeps `tables`, plus `retiredTables` holding the previous set until the next change, in case a block still runs on it. It also keeps `pendingTables`, which replaces the pending float rate and carries its own rate inside the tables. `useTables` hands the current tables to `retired` and releases whatever was retired before. The destructor releases all three and collects. Copying the state must be forbidden so the counts stay correct.

Elsewhere, `setSampleRate` acquires off the audio thread. When a preset is being applied it parks the reference in `pendingTables` and releases any earlier one. Otherwise it clears any pending reference so the latest rate wins, then applies the rate through a new `applySampleRate(r, tables)`. Either way it collects afterwards. `processReplacing` exchanges out the pending tables. It applies them if their rate actually differs, and releases them if not. `setReverbSampleRate` takes the acquired pointer, and `initFX` acquires when it has no tables yet. A release on the audio thread leaves a node alive until the next `acquire` that builds tables or the next `collect`, so a set or two can linger briefly.

The test should announce about 200 near-identical rates, half of them while a preset is being applied. After rendering each one, it checks that the rate in force is the latest. It then asserts that the live count, through a small `liveCount()`, exceeds the starting value by at most three: the current set, the retired set, and one that the audio thread let go. After the harness is destroyed, the live count must not exceed the starting value.